When a device fails to show up in qvzel's list, users cannot tell why. Is the PCI bridge library missing, the kernel driver not loaded, device-file permissions wrong, the controller file broken, or the model table not matching? Add a `qvzel diagnose` command, with optional JSON output, that explains this.

The command table kCommands holds each subcommand's name, arguments, option flags, handler, one-line summary and long help text. Today there is nothing that reports the lookup itself, so a missing device leaves the user guessing. I am adding a "diagnose" entry that takes no arguments and accepts kOptionJson. It is dispatched to a new runDiagnose handler, declared next to the other run* functions with the same signature. Its help text lists what it reports, in the order the lookup goes: library, driver (/proc/driver/qv), device-file access, controller file, per-row search counts, and finally the list contents. It exits 0 whatever it finds, because a diagnosis that finds problems has still succeeded. That differs from "update", which exits 1 when the list cannot be opened.

Diagnose output will have long labels, such as port names read from the device. So I am also making the wrapped layout in printColumns cap the label column at half the width and put a longer label on its own line, with its value indented below. Tests should pin down that the help text appears and that the exit code is 0 even when the library or driver is missing. They should also check that --json prints one document, and that long labels wrap as described.